The mail import benchmark and the tests each write ContactInfo.ini by hand. Each one formats its own "[Main]" section with ProfilID, ProfilPath and DomName, and each hard-codes the CONNECT record kinds as bare 61 and 62. The host contract is therefore spelled out in several places. If a key name or a kind number ever changes, these copies will quietly drift from what the real host writes. The benchmark should set up its host context through the shared host contact-info description, so it stays in step with the tests and the host.

Today the benchmark's `measure` calls a local `writeIni` helper. That helper opens `Orv::programFile(name)`, truncates it and writes a hand-formatted "[Main]\r\nProfilID=…\r\nProfilPath=…\r\nDomName=BENCH\\b\r\n" string. `makeProfile` inserts CONNECT rows whose first column is `firm ? 61 : 62`. Both facts belong to the host interface, not to the benchmark. The tests now build a `Host::ContactInfo` and call `write()`, and their subjects are `Host::TContactObject`, so the benchmark is the odd one out.

I will drop `writeIni` and the `base/Paths.h` include it needed. I will fill a `Host::ContactInfo` with `site`, `profilePath` and `domName = "BENCH\\b"` and call `write()`, so the key names and the file location come from one place. That also covers anything `write()` does beyond plain text, such as encoding or line endings. For the CONNECT kind I will use `Host::recordKind(Host::TKindRange::Connect, firm ? Host::skFirm : Host::skPerson)`. I could add named constants for 61 and 62 locally, but that still duplicates the mapping, so I prefer the function. The remaining fields (subject, user name, profile name) stay unset, as before. I still need to check that an unset subject in `ContactInfo::write()` does not write keys that change how the manager treats a run with no subject.

No new test is needed for the benchmark itself. `recordKind` should be checked to return 61 for Connect/firm and 62 for Connect/person, matching the values being replaced. A round-trip test of `ContactInfo::write()` against the keys the manager reads would pin down the file format.